Several test files don't match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and some calls or initialisers run past the column limit. Reformat them so the formatter leaves the tree unchanged. A formatting check then passes, and later diffs don't mix real edits with whitespace churn.

In this test file, two trailing comments have two spaces before the slashes. One follows the tree.Build(set.get()) call in the fixture setup, and one follows the verify RunTool call that expects exit code 2 for "no codes file". The formatter style wants a single space there, and the other test files drift the same way. Some also have long argument lists that overflow the limit, or adjacent string literals like "\x1b" "E..." that the formatter splits onto separate lines. I'm not changing the config to accept the current layout. The layout the other files are moving to is already what the formatter produces, and one consistent style is the point.

The change is whitespace only. No token, literal or argument order changes, so the tests should behave exactly as before. The split string literals still concatenate to the same bytes, which matters because they are PCL escape sequences. What pins this down is rerunning the formatter in check mode and getting no diffs, plus the existing suite still passing unchanged.